The failure criteria give no sign when a stress, strength or parameter they read is NaN or infinite. Worse, some of their comparisons turn such input into a finite index: a search skips every sample, or a max picks the index over the NaN. The caller then sees a plausible-looking result. Such input should be recorded in the first-error register as code -3, naming the routine. The computed result should stay what the formula gives.

Today this shared header holds only the pieces the fibre and matrix criteria both use: the Nye components of a Bahei-El-Din stress vector and the misalignment-frame stresses. Nothing checks inputs for finiteness. So a NaN stress going into an angle search can make every comparison false, and the search returns 0. A NaN compared against an index loses, and the index comes back as if all were fine. I want one place that decides "finite" and one place that writes the report, so every criterion words it the same way. The message is "Input not a finite number" with the routine name, under code -3, through errorhandling::report.

I add two finite overloads. One takes an initializer list for scalar strengths and stresses. The other takes a pointer and a count for optional arrays like Puck's p or Wiegand's a0, and treats an absent array as finite because a default is used then. not_finite is marked cold, since it is the rare path. I deliberately don't short-circuit or zero the result: the criterion goes on with the values as they are, so callers get the same number as before plus the report. The per-criterion checks in the matrix file, the delamination and crush criteria and BiLinearEvolution need matching doc comments. Tests should feed NaN and infinity in each slot, including array entries, and expect code -3 with the right routine. They should also check that finite input reports nothing and that the index is unchanged.